When the clone sequence sends a frame that expects no answer, such as the rate-switch command or the closing FE preamble of a clone read, it moves on to the next step in the same pass. That step may close the port, reset it or change its rate while those bytes are still on the wire or their echo is still due, so the frame gets cut. The radio also needs a few milliseconds after the switch command before it changes rate. A step should run only once the frame it follows has fully left, and the port should follow the radio's rate change only after the radio has had time to make it.

Today `task()` runs the next step whenever an operation is active, no frame is draining, and either the port has faulted or `drv.Running()` is false. A frame that asks no answer leaves the driver not running as soon as `Send` returns. The next step can therefore start at once. In the clone read that means `drv.Reset()`, `line_.com().Reset()` and the drop of `flgHighSpeed_` can come right after the switch command is written. At step 5, `SendFE` is followed by `kStepFinish` in the same breath, so whatever finishing does to the port can cut the preamble.

The driver is gaining a way to say a frame is still leaving. It tracks the frame's wire time at 10 bits a byte and, on a cable known to echo, waits for the echo; on a cable not yet known to echo, it waits a short grace instead. In the sequencer I hold back any step while `FrameLeaving()` is true. I apply this only when there is no port fault, no driver error, and the driver is not running. A fault or error still has to go straight to its handling, and a running exchange is already covered by the existing condition.

Holding the step is not enough for the rate switch. The radio changes rate a few milliseconds after the last byte, so when the switch exchange is restored I start `switchTick_` at `kRadioSwitchMs` and clear `switchPasses_`. The clone-read branch that would switch the port first asks `RadioHasSwitched()`. That call counts passes and returns true only from the second pass on, once the tick has run down, so the switch never happens in the pass that saw the command leave. Until then it sets `flgKeepStep_` to repeat the same step. I chose a tick plus a pass count over a blocking sleep because the sequencer is polled and must not stall. For the final preamble, step 5 now only sends the FE bytes, and a following step reports finish or failure once those bytes have left.

Tests should cover three things. After a no-answer frame, the next step does not run until the wire time is over and, on an echoing cable, the echo has arrived. The clone read does not reset the port or change its rate before both a second pass and the 20 ms have passed. The read finishes only after the closing preamble has left. It is also worth checking that a port fault during the wait still ends the step immediately.